Two assembly behaviours need fixing and pinning down by tests. Setting a body's density through an occurrence should act on the part the body really belongs to, so the prototype reports the new value. Every other occurrence of that same leaf body, seen through a different component path, should report it too. Also, when a missing part file is referenced by several components under different spellings of its path, such as "gone.prt" and "./gone.prt", the open should count that file as one failure, not one per spelling. Users read that count to judge how broken an assembly is.

The assembly fixture gives me a top part whose solids I can cycle. Two of those solids, bodies[1] and bodies[3], are occurrences of the same leaf body lb1. One is reached through c1/s1 and the other through c2. Density belongs to the body in its own part, not to one path into it. So ZK_MODL_set_body_density on an occurrence has to resolve to the prototype from ZK_ASSEM_ask_prototype_of_occ and store the value there. If the write probably stays on the occurrence, or fails on it, the other path would report a stale density.

The test sets 4.5 in units 3 on bodies[3], reads it back from the prototype, then reads it from bodies[1]. I also check the handles, "#/c1/s1:lb1" and "#/c2:lb1". That proves the two tags really are different paths to one leaf and not the same occurrence twice, so the shared value means something. Comparing 4.5 exactly is fine because it is stored and returned, not computed.

In the load-failure case, top.prt has components for gone.prt (missing), bad.prt (not JSON) and ok.prt. The expected failed count of 2 counts one per failing file. Adding c4 with "./gone.prt" shows that the count probably keys on the path as written. Then the same missing file would count twice, and the count would go up with each spelling. The open has to normalise the component file path before it decides whether a file has already failed. Deduplicating by component would be wrong, because both components must stay in the part, so the component count goes from 3 to 4 and the missing one still has NULL_TAG as its prototype. Whether the recorded component file name keeps the user's spelling or becomes the normal form still needs a look where the file name is asked for.

The tests should pin down that failed stays 2 with the extra spelling, and the assertion message should say why. They should also check that all four components are kept when told not to abort. For density, the tests should cover the round trip through the prototype and the sibling occurrence.